The test for cliff data loading and program-folder lookup calls its helpers by bare name: LoadCliffData, CliffDataError, kCliffMaskSize, CliffMaskAt, ProgramFolder, DefaultCliffDataPath and Bytes. It also takes ScratchFolder and WriteBytes from a `testing` namespace. These names are moving into their own namespaces: core, records, platform, and mapmaker for the test helpers. Once they move, this test will stop compiling. It should be brought in line so it names each helper by the namespace it now lives in. Its checks must stay exactly the same, so the cliff-data coverage is not lost.

Inside kartwerk's anonymous namespace, this test file reaches everything unqualified. It brings in ScratchFolder and WriteBytes through using-declarations from `testing`, and it names the cliff-data API, Bytes and ProgramFolder as if they sat directly in kartwerk. The surrounding work splits those names into separate namespaces. Loading the cliff data, its error type, the mask size constant, CliffMask, CliffMaskAt and DefaultCliffDataPath go to `records`. ProgramFolder goes to `platform`. Bytes goes to `core`. The scratch-folder helpers go to `mapmaker`. Other test files are being adjusted the same way, for example writing pipeline::WriteGate, platform::TextFromPath and game::HomeFolder. Left alone, every bare reference here fails to resolve.

I have two ways to do this. I could add using-declarations at the top for each moved name, or I could qualify each call site. I'll switch the two existing using-declarations to point at mapmaker, so the file still compiles whichever way it spells those helpers. For the body, I'll write the namespace explicitly: records::LoadCliffData, records::CliffDataError, platform::ProgramFolder, core::Bytes, and so on. That matches the style of the sibling tests and makes the owner of each function obvious when reading the assertions. It ends up a little redundant, since the mapmaker names are both imported and qualified. That is harmless, and it keeps this file looking like the others.

One name deserves care: `testing`. Inside kartwerk it used to mean the project's own helper namespace, while gtest lives in ::testing. Another file still keeps `using testing::EntryNames` and `using testing::TreeFiles`, so part of that namespace probably survives. I only move the two helpers this file uses, and I don't touch anything else there.

Nothing about behaviour changes. The checks stay as they are. Loading returns the file's exact bytes. A missing path throws an error whose message contains the path, and a folder with the data file's name throws that error type too. ProgramFolder resolves to the folder holding convert_tests, and DefaultCliffDataPath sits beside it. The installed cliffdata is a whole multiple of the mask size and holds at least 58 masks. Every value is at most 3, each of the first 58 masks has at least three face cells, and no two of those masks are identical. One thing to watch while qualifying: EXPECT_THROW takes the exception type as a macro argument. records::CliffDataError contains no comma, so it passes through without extra parentheses. The long EXPECT_NE line comparing two masks just gets longer.

The tests themselves are the verification. If the suite builds and passes unchanged, the cliff-data API and ProgramFolder are reachable under their new namespaces and behave as before. I should still check that the build files and any other users of LoadCliffData outside tests are updated along with this. The slot-picker test, for example, already calls records::LoadCliffData.